The call that reopens any missing standard descriptors lives in the base library, although it is a system call on a POSIX-only code path. Both updater front ends need it from one place that holds the system-specific pieces, so that code above that layer names no system call and another system can supply its own version.

At the moment both mains, the simulator-backed updater and the console front end, include base/std_descriptors.h and call tarv::OpenMissingStandardDescriptors() first thing. The body loops over descriptors 0 through 2 using fcntl and unistd, which is POSIX code sitting in base. A new platform/program.h header declares in tarv::platform what the program needs from the system, and each system defines those in its own folder. So the function moves under that namespace, and its definition goes into the platform area. I keep the function rather than wrapping it, so there is no second copy left behind in base.

In this main I replace the include with platform/program.h and qualify the call as tarv::platform::OpenMissingStandardDescriptors(). It still runs before InstallEndSignalHandlers, and the comment about its ordering still applies. The console main gets the same edit. The build files probably need a look so the moved source is compiled for Linux and a Windows definition exists. A test should check that when a standard descriptor starts out closed, the next file opened does not take its number.